Choosing the opener for a sound's file image (Ogg or WAV) happens only inside the loading of a tree node. Code that already holds an image in a channel cannot open it without going through a node. Opening should work on just a channel, with a flag saying whether the image is the built-in silence.

Today loadSoundFile fills c.fileImage, either from the node or from a found file. It then decides at its tail between openOgg and openWav. The decision is Ogg only when the node is not the silent channel (node->order != silentChannelOrder) and either c.format is FormatOgg, or the format is FormatNone and the image is at least 4 bytes long and starts with "OggS". The only thing it needs from the node is whether it is the built-in silence. So I can lift that tail into its own function that takes the SoundChannel and a bool for built-in. loadSoundFile then calls it with node->order == silentChannelOrder. I could have another caller build a fake TreeNode instead, but that would tie opening to node layout for no gain.

The logic must stay the same. A built-in image is always WAV. A short image (under 4 bytes) with FormatNone falls to WAV. Errors from openOgg or openWav pass through unchanged. The header needs the declaration, with a note that it returns 0 or a negative error. Tests should pin the cases below.
- Built-in with FormatOgg opens as WAV.
- FormatNone with "OggS" opens as Ogg.
- FormatNone with 3 bytes opens as WAV.
- loadSoundFile still returns -1020 when the file lookup fails.